On a first start, or with a settings file that never names an assembler back-end, the back-end setting is probably left empty, so the first F9 has nothing to assemble with. When no back-end is recorded, the program should pick an installed one: the Z80 back-end if present, otherwise the first installed one. A value the user deliberately saved as empty must stay empty.

Today the TGlobalOptions constructor loads the ini file, calls read(file), and enumerates the installed back-ends with PARSER_ENUMFAMILIES only to hand them to EpromEmulator.read. DLLName takes whatever read produces, which is probably empty when there is no file or no key. Nothing falls back to the back-ends the constructor has just listed. I already have that list, so I keep the decoded file names in a separate vector and choose a default from it after everything is read. I key this on whether the [Assembler] DLLName key is missing, not on DLLName being empty, because an empty value written on purpose has to survive. I still need to check that TIniFile offers a hasKey query. I also record whether the settings file existed at all, for first-start handling.

The choice lives in a small static helper so it can be tested without touching disk. It matches the preferred Z80 name case-insensitively and returns the installed spelling. Otherwise it returns the first entry, which probably follows the enumeration's name order, or an empty string when nothing is installed. Tests should cover: no file, a file with no key, no Z80 back-end present, no back-ends at all, a value written empty, a value written explicitly, and the helper's case and fallback behaviour.